When a blocked Pop on a Queue is woken by a push and then fails because moving the value out throws, the pop unwinds but its registrations stay behind. The context still holds a done-callback and the queue still lists a waiter, and both point at a waiter object that no longer exists. A later Close or cancel then touches dead memory. A throwing move should propagate to the caller, leave the value in the queue for another try, and leave no callback or waiter registered anywhere.

The blocking wait in Source registers a Waiter twice. It adds a done-callback with ctx.OnDone, whose lambda wakes w, and it calls Watch(w). Both are undone only by the Unwatch and RemoveOnDone calls after the loop. If anything between the registrations and those calls throws, those calls are skipped. That includes attempt(), which may move a value out, as well as Watch itself if it allocates. The stack Waiter then goes away while the context's callback list and the source's watch list still refer to it.

I want the cleanup tied to scope. A small local struct would hold the Source, the context, the waiter and the callback id, and its destructor would unwatch and then remove the callback. Watch can throw before it has registered anything, so I use a watching flag that is set only after Watch returns. The destructor calls Unwatch only when the flag is set. Once the struct cleans up, the loop can return Fail or Ok directly and the result variable is no longer needed. A try/catch that rethrows would also work, but it repeats the cleanup code and is easy to get out of step with the normal path.

The test uses a Fragile type whose move constructor throws once a counter runs out. The popper blocks first, and the test waits until PendingCallbacks reads 1. The counter is then set so that the TryPush move succeeds and the pop's move throws. After join, the test checks that the popper caught the error, PendingCallbacks is 0, and Size is still 1. Close and cancel must then run without touching the dead waiter.